The duplicate-keys listing misses and over-reports keys. With the range boxes left empty, it only covers "!" through "ZZZZZZZ". Keys starting with an accented capital (bytes above "Z" in CP850) or with "[" are silently dropped. Separately, a key that one record holds in several fields is listed as a duplicate of itself. The default range should cover every key, and only keys shared by two or more distinct records should be reported, once per record.

Today the empty-box defaults are kDefaultFromKey "!" and kDefaultToKey "ZZZZZZZ". Keys are stored upper-cased in the storage code page and the range is compared byte-wise. So anything past "ZZZZZZZ" never gets read. In CP850 that includes "[", "_" and the accented capitals such as Á, É and Ñ. I don't want to chase specific characters, so I'll take the bounds below and above anything the inverted file can hold. Keys end at a zero byte, which makes "\x01" the lowest useful start. Keys are at most 30 bytes long, so a run of 31 0xFF bytes sorts above every possible key. The header comment should say this. The other listing, the dupbase one, also described its "!"–"ZZZZZZZ" range, and its comment needs the same correction.

The second fault is in how postings are counted. The code emits one line per posting, so a record with "Dee" and "DEE" in two occurrences produces a group of its own. I'll collapse postings to distinct MFNs in MFN order and require at least two records. Tests should pin three cases. A record holding a key twice gives nothing. A record shared with another appears once, however many of its fields hold the key. Keys beginning with Á, Ñ or "[" show up under the default range.